Every JSON object and array carries three pointer fields for graph membership: the graph it belongs to and its neighbours in that graph's list. Yet most containers, including every one in a parsed document, never join a graph. Containers should get smaller, and graph behaviour should stay the same.

Today each VJSONContainer embeds fMemberOf, fPreviousMember and fNextMember. The graph threads its members through these as an intrusive doubly linked list headed by fFirstMember and counted by fMemberCount. That gives add and remove without allocating or searching, but every container pays for it. A comment in the class notes that fContainerRefs was placed so a parsed document's containers shrink, and a parsed document has no graph at all. I want to move the bookkeeping into VJSONGraph: a vector of members plus an unordered_map from member to its index, and removal swaps the last member into the freed slot. That is still O(1) on average. It costs allocation only for containers that are actually in a graph.

Since fMemberOf goes away, membership has to follow from fGraph. When _AddMember takes a container that belongs to another graph, it asks _GetGraph for that graph and removes the container there. _LeaveGraph removes the container from its own graph and no longer tests fMemberOf. The destructor no longer unlinks anything, because containers hold no back pointer. _TakeMembers used to take fFirstMember repeatedly, which gave the newest member first, so it should walk the vector in reverse to keep that order. GetMemberCount and the size comparison in Connect switch to fMembers.size(). Tests should pin down the member count after add, duplicate add, remove, and a move between graphs, the order of _TakeMembers, and that a cycle is still collected correctly.